Pasting into the editor can freeze the whole window. When the program that owns the clipboard answers slowly, trickles its image, stops answering, or offers an enormous payload, the interface hangs while it waits. The user gets no sign of what is happening and no way to back out. The paste should wait without blocking drawing, show that it is reading the clipboard, and let Escape cancel it. It should give up at a deadline or size limit with a plain sentence saying why, and leave the open capture untouched. Separately, update archives that unpack too large, hold too many entries, or contain something that is neither a file nor a folder should be refused before anything is installed, with a clear reason. Both messages are needed in French and English.

This file holds the French strings: free functions that format messages with fmt::format, plus the constinit TEXTES_FRANCAIS table that fills the Textes struct with designated initialisers. The clipboard strings today cover only an unreadable pasted image and the clipboard holding text instead of an image. The update-archive strings cover a missing file, a hash mismatch and a version mismatch. Nothing describes a clipboard owner that goes silent, takes too long or sends too much, and nothing describes an archive rejected for its unpacked size, its entry count or an entry of an odd kind.

The paste work happens elsewhere. The editor state gains a paste in progress and its limits, opening a new capture abandons a pending paste, and each frame that has a canvas area draws a paste notice before the message banner. My part is to supply the French text those paths will show. Each failure needs a sentence. A silent owner gets a fixed string. A timeout takes the number of seconds as std::int64_t, and an oversize clipboard takes megabytes as std::uint64_t, matching the Constructeur types in the struct. The waiting notice needs "Lecture du presse-papiers…" and a hint "Échap pour annuler". For archives there are three constructors: megabytes, entry count, and the name of the refused entry. Each ends with "rien n'est installé", so the user knows the refusal happened before any change.

I keep the numbers as arguments rather than building them into the text, because the limits live in the paste limits, which tests lower, and probably in the archive checker too. The sentence then always reports the limit actually in force. The failure strings start lowercase like the existing archive ones, since they are likely placed after a prefix. The complete notices, "Lecture du presse-papiers…" and "Échap pour annuler", are capitalised. The French typography matches the file's habits: a space before the colon in the archive messages.

The designated initialisers must follow the struct's member order exactly. So the five clipboard fields go right after presse_papiers_texte, and the three archive fields go between archive_sans_fichier and version_de_l_archive_differente. The English table needs the same entries in the same positions, or it will not compile. A GUI test should check that a slow owner shows the English waiting notice while frames keep drawing. It should also check that the deadline produces the timeout sentence with the capture kept, and that Escape drops a pending paste. Tests on the archive checker should confirm each of the three refusal sentences and that nothing is written to disk.